The main window is hard to drive from the keyboard and does not always fit the screen. Ctrl+A in the name field marks records instead of selecting the text. Tab gets stuck moving cell by cell inside the grid. The date caption and some controls have no access keys. A button reached by Tab looks almost the same as a plain or default button. On a small or scaled screen the window can run past the screen's edge. Keys should act where the focus is, every control should be reachable, and the window should always fit on screen.

Right now the window's event filter lets any menu shortcut beat the focused control on ShortcutOverride. That is why Ctrl+A in txtName marks every record, and the current test in menusAndShortcuts even asserts this: it expects selection().count() to be 1. The filter also compares only a->shortcut(), the first sequence, against the key pressed. An action's second binding never wins. I want "Datensatz einfügen" on Ctrl++ in the Bearbeiten menu, so the check has to use shortcuts().contains(). Select-all should stay with a line edit or an editable combo box, and the menu should keep it everywhere else. So the old assertion goes, and a data-driven test takes its place.

That test, keysActWhereTheFocusIs, puts the focus on a named control and plays a list of steps. A step starting with "=" types the text after it; any other step is a key sequence. Each step goes to whatever widget holds the focus at that moment. The test then checks which control ends up with the focus, the current record's name (both in the cursor and in txtName), the year, how many rows are selected, and the record count. One subtlety: an editable combo box passes the focus to its inner line edit. When the focused widget's parent is a QComboBox, I compare against the parent. The rows pin down several things. Ctrl+A then typing replaces the name, and Ctrl+Z undoes it. Ctrl+A in the grid still selects all four records. Ctrl++ adds a fifth record with a blank name and year 1900. Tab and Shift+Tab leave the grid, for cmdAuswahlErster and cmdSortierennachtag. Alt+N and Alt+Z jump to the name and the cycle box. The Tab rows need setTabKeyNavigation(false) on DataGrid1; a table view walks its cells on Tab otherwise.

The date caption gets an access key, so dateBoxArrangement expects "&Jahr - Monat - Tag:" or "&Tag . Monat . Jahr:", depending on the display order.

For the focus frame I can't really test what a person sees. What I can test is that the keyboard-focused cmdDatensatzeinfuegen differs strongly from two other looks. One is its plain look. The other is its default-button look, because Fusion gives a focused button that look too and could hide any difference. I grab all three images and count pixels where some channel differs by more than 80. I require at least the button's width in such pixels against each of the other two looks, roughly one full line of contrast.

Fitting the screen means dropping the fixed 220-pixel grid minimum. The grid should keep a few rows, and a scroll area should take over only when even that is too tall. The screen size and QT_SCALE_FACTOR are fixed once a process starts. So windowFitsTheScreen re-runs itself as a child process for each data row. The child uses the offscreen platform with a generated screen config, and an environment variable tells it that it is the child. It checks that the available geometry equals the screen size divided by the scale and that the frame lies inside it. It also checks that the viewport holds at least four rows and that scrollCentral shows a scroll bar exactly when expected: not at 1024x600 or 1920x1080 at scale 2, but at 1600x960 at scale 2. Because a scroll bar can now take width, gridShowsTheCurrentRowAndWholeNames first resizes the window to 1000x690.

Two smaller items. After the splash's third tick, the focus should land in txtName, with aktuellesfeld set to 1 so the clipboard commands follow it. When Timer2 brings back a hidden window, it should be visible and at the position it had when it was hidden.